Today the daemon's entry point only initialises logging and then sleeps forever, so it never connects to anything. It should open and maintain its client connections (local service, local log, policy and audit server) and keep running. Without that the daemon does no work.

Right now serveInit sets up KivLog, logs "tcpserver init", and then loops on std::this_thread::sleep_for every ten seconds. Nothing connects, nothing creates sessions, and the audit upload path never runs. The connection work belongs in a client manager obtained from KivManagerFactory, next to the session and thread managers it already hands out. That fits better than building clients inline in serveInit. The manager's init opens the connections. Its start blocks the calling thread for the life of the process, so it takes over the endless sleep that serveInit has today.

With start blocking, the reset and the return 0 after it probably never run. The manager's destructor is documented as never being reached, and that is acceptable for a daemon with no orderly stop. The thread include is no longer needed in this file. The factory needs a getter that returns the same instance each time and is registered under its name. A test should check that both the server and client managers come back non-null, stable across calls, and reachable through getObject.